Today the program only shows the live lambda values as instantaneous readings, plus a recording to file. There is no way to watch how lambda or AFR, the sensor temperature and the heater power have moved over the last minutes. There is also no way to see when the controller changed state, hit a CJ125 fault, reached a warm-up milestone, or when the user dropped a mark.

I want a "Chart" tab with a live chart covering at least the last ten minutes. It should show those events as markers, so tuning and warm-up problems can be seen at a glance. Printing should show only the active page.

The session decodes each monitor block in DecodeNewMonitor. There it feeds the warm-up timeline, records a mark for each timeline event, and hands the values to the recorder with ControllerStateText. A user mark goes straight to the recorder through RecordingControls, which calls recorder().Mark(). Apart from timelineEvents_ for warm-up events, nothing keeps a history of past blocks. A chart therefore has nothing to draw from, and user marks never pass through the session at all.

I'll give the session a ChartData ring sized by kLiveChartSamples, which is 12000. At ten blocks a second that is 20 minutes, twice the longest ten-minute window. Times are seconds since chartStart_, which the constructor sets from Now(). Keeping the chart inside the session, rather than in the GUI part, means every decoded block lands in it even when the tab is hidden. It also lets the same ChartData type serve later for the recording viewer.

FeedChart adds one sample per block. Lambda and AFR are filled only when SensorMeasuring says the readings are meaningful; temperature and heater power are filled always. A marker is added only when the state text changes, and an empty text adds none. A state change becomes a Fault marker when the controller is in diagnosis and DiagnoseCj125 reports a fault. I compute the state text once and reuse it for the recorder.

Warm-up events also become Warmup markers. A new Session::DropMark wraps recorder_.Mark() and adds a numbered Mark marker only when the number is positive, so RecordingControls must call it instead. Other needs are the chart part and plot widget, registering the part in CreateMainWindow, and hiding inactive tabs while printing.

Tests should pin down these points:
- Non-measuring blocks leave lambda and AFR unset.
- A repeated state adds no marker.
- A diagnosis fault is tagged as Fault.
- A mark while not recording adds nothing.